The text helpers in the forms namespace that right-align amounts and split off the next field use lower-camel names, unlike the capitalised routine names used elsewhere (LitBilan, CompteLignes). Give them the same capitalised form so every caller reads consistently, with no change in output.

In this file the return form and the proposed-entry grid right-align figures by calling forms::rset. ReturnForm::recompute does it for each line's figure text, and entryGrid does it for the debit and credit totals. The helper works, but its name is out of step with routines such as LitBilan and CompteLignes and with members like NbLignes. The same applies to forms::champSuivant. I want to rename them to Rset and ChampSuivant. I could keep the old names as aliases, but then two spellings would live side by side, so I am doing a clean rename. The declarations in the forms header need the new names too, which I still need to check.

That means every caller has to move at once, or the build breaks. Besides these two functions, the callers include the amount-cell and amount-normalising helpers, RunningSum::text, monthTotals, the balance sheet, the fuzzer, a benchmark and several tests. Behaviour must not change. The tests compare against the renamed helper's output, and the posting test still checks that a cell starts with a space. That check, plus the expected trimmed values, keeps the right alignment pinned down.